Every call to `intcyc_tables` still re-reads and re-checks each y array's descriptor, one table at a time. Those descriptors almost never change between calls, and a model with many cyclic tables evaluated every step pays this cost over and over.

I want the y arrays' descriptors kept from one call to the next. Values must stay bit-for-bit equal to one `INTCYC` call per table, and messages must be the same and in the same order. Any change to the descriptors, to their positions or to the number of arrays must still be honoured on the very next call.

Today `intcyc_tables` runs `silent_window` once for the x array. Then, for each table, `silent_value` calls `array_descriptor` on the y array and requires type 2 and a size of at least `w.nelemx`. It takes the y pointer from ARRR and forms the Lagrange sum with a loop bounded by the run-time `w.npts`. If that fails, or the shared window is not silent, the table goes through `INTCYC`. The descriptor work is identical from call to call, so it is pure overhead once a model is running. The inner loop also never benefits from knowing that linear interpolation has two points, which is the common case.

I will keep, per y array, what ATYP2 needs in the run state: the data start (`idptr - 1`) and the size, or a "not real" mark. Entries start unresolved and are filled lazily, the first time a table asks for that array. The entry does not depend on the window, so the `e.size >= w.nelemx` test stays per call. The cache can only be trusted if it learns of every change. Comparing descriptor words on each call would just bring the cost back.

So AINF and ARPT become counted blocks, and `array_writes()` sums their mutable-access counts. The cache is dropped whenever that sum or `FLAGS(flag::kArrays)` differs from what it was built against. Counting every mutable access is conservative, since some are only reads through a non-const path, but a spurious invalidation only costs a re-resolve. The header also promises invalidation when the store itself changes. I probably get that from the counters (allocate is said to count), but it needs a look.

The loop splits into two passes. The first resolves and records a window start pointer per table in a reusable vector, or null where `INTCYC` must run. The second evaluates in table order, so messages from `INTCYC` fallbacks come out interleaved exactly as before. Evaluation uses a template `window_value<NPTS>`: `NPTS` 2 gets a fixed-count loop, and 0 falls back to `w.npts`. Each term's product order must stay as in LSLGN1, or the bit-for-bit promise breaks.

Edge cases:
- An out-of-range IYARR, zero or negative, wraps when turned into a `size_t` index. It fails `i < r.entries.size()` and goes to `INTCYC`, which prints as before.
- A negative array count is clamped to an empty table.
- A non-real or rejected descriptor is cached as `kNotReal`, so it keeps going through `INTCYC` and keeps printing at its turn.
- When `shared` is false, every pointer stays null.
- A one-point window returns `y[0]`.
- The `TNET_BOUNDS` check on RESULT stays per table.

Allocation now happens only when the cache is reset or a call brings more tables than any before. The header comment must say so.

Changing AINF and ARPT to a counted type ripples outward. Code that needs a plain Block, such as `lists::ints` and `SAPTUP` in the loaders, has to go through `.block()`. Whether that access itself counts as a write needs checking, because loaders rewrite descriptors. The store header should document the counter next to `conductor_writes()`.

The test should run a batched call first so the cache is warm. It then rewrites one thing and compares the next batched call with one-by-one `INTCYC` calls, values and boxes alike. The rewrites to cover are:
- a data start moved onto another array's;
- the kind changed to integer;
- the size and extent cut below the x array's;
- an ARPT entry moved;
- fewer arrays in FLAGS.

Each case should also assert that the rewrite actually changes the outcome, so a stale cache cannot pass unnoticed. The fixture's array list becomes a function so each case can reinstall clean arrays.